The two preview benchmarks, keystrokeWithPreview and pauseToPage, each build the same scene by hand. They set a preview-window maker on the main window, fill the editor "编辑框1" with a corpus of the benchmarked size, put the caret at the end and show the window. The copies have already drifted apart: only pauseToPage keeps hold of the preview window it makes. Any further preview benchmark would copy the block a third time. The setup should live in one place, so that every preview benchmark measures its work against the same starting state and a change to that state is made once.

Right now keystrokeWithPreview and pauseToPage each open with about eight lines of identical setup. Each registers a maker through setPreviewWindowMaker, finds the QPlainTextEdit named "编辑框1", calls setPlainText(corpusText(state.range(0))), moves a QTextCursor to End, installs it and calls window.show(). The only real difference is the maker lambda. In keystrokeWithPreview it captures just the platform and returns a new tesselvo::PreviewWindow. In pauseToPage it captures everything by reference and also stores the new window in a local `preview` pointer, which it later uses to reach preview->view()->page().

I want one file-local helper, showWithText. It takes the window, the QuietPlatform, the byte count and a reference to a PreviewWindow pointer, and it returns the editor. I give it the storing form of the maker for both callers. Keeping the pointer costs keystrokeWithPreview nothing, because it simply declares a `preview` it does not read, and the benchmark then needs no separate path. I considered two-variant helpers or an optional out-parameter, but either one would bring back the split I am trying to remove.

The lambda has to capture `platform` and `preview` by reference. `platform` outlives the window in each benchmark, since it is declared before it, and `preview`, though declared after the window and so destroyed just before it, lives until the benchmark returns, so the captured references stay valid while the benchmark runs. The out-pointer is written only when the main window actually makes the preview. In pauseToPage that happens at window.onLivePreview(), which runs before `preview` is dereferenced, so the order stays correct. The caret must still end at the end of the document, and show() must still come last, so the editor is filled before the window appears.

A similar cleanup is happening in the highlighter tests, which now pull formatAt from a shared header instead of a local copy. That is the same move toward sharing test helpers, but it does not touch this file. Nothing here should change what gets timed. Each benchmark's loop, its pageShown or loadProgress counting, and its range arguments stay as they are. The check is to build and run both benchmarks and confirm that pauseToPage still gets a non-null preview.